Compositions with several pages are hard to work with. The status bar never says which page is shown or how many pages there are. When the shown page changes, the view keeps its old selection, and that selection then points at unrelated pictures on the new page. There is also no direct way to move pictures to another page. Users want to drag selected pictures out of the view and let go over a page in the page list beside it. The pictures should then move to that page, keep their positions and stacking, and the move should be undoable.

Today the view only hears about pictures arriving. Nothing tells it that the document's pages or current page changed. The view's drag state, m_drag, holds the selection as indices into the shown page. When another page becomes current, those indices silently select other pictures. I'll add a pagesChanged entry point, which the child frame calls through the document's pages handler. To detect a page switch, it compares the address of the current page with a remembered m_shown_page pointer, and OnInitialUpdate seeds that pointer. If the page differs, the selection is cleared. In every case the view follows the paper size, invalidates its cache and tells the host, so the status bar's page pane updates.

For dropping onto a page, I don't want the view to know about the page list widget. A std::function callback, set through setPageTargets, maps a global screen point to a page index or -1. The mouse-move handler uses it only while moving pictures, not while dragging a handle or rubber-banding. Over another page it shows a move cursor and clears it elsewhere. On release, if the target is valid, PageDrag::releaseOntoPage does the work and the normal release is skipped. That function puts the pictures back at their starting positions, moves them bottom-first so their stacking is kept, clears the selection and commits one undo step.

Edge cases: a target equal to the current page or out of range must fall through to the normal release. When there is no callback, behaviour stays as it is. Tests should check that switching pages clears the selection and that dropping onto another page moves the right pictures with their original positions and order. They should also check that the whole move undoes as one step.